A long session that keeps drawing entities and erasing them again, such as a placement preview redrawn at every view cycle, makes the database grow without end. Even after an old erased entity has been let go, its place in the database is never given to anything new. Such a session should stay bounded in size. An id that was kept for an entity that has been let go must still count as that entity: it reads as erased, opening it reports it as erased, and it is never equal to the id of a later object. Handles must never be given out twice.

Today addObject always pushes a new ObjectSlot onto slots_, and AcDbObjectId is nothing more than a pointer to that slot. When dropErasedEntity deletes an old erased entity, the slot stays in the deque with a null object, and nothing ever takes it again. In a preview loop that means one dead slot per redraw, forever. I can't simply reuse the slot, because callers, blocks and groups may still hold ids that point at it. With pointer-only equality, such an id would silently turn into the new object.

My plan is to give each slot a generation count and store that generation in every id made from it. When dropErasedEntity finds that nothing refers to the slot any more (keptRecord is kNew and undoPins is zero), it puts the slot on a freeSlots_ list. Slots of records read from a file are excluded, because the file's records still name them, and so are slots pinned by undo. addObject takes a slot from that list when one is free, resets it with a fresh handle from allocateHandle, and bumps its generation. Otherwise it appends a slot as it does now. On an id, slot() returns nullptr when the generations differ, and handle() goes through it, so a stale id reports handle 0. isErased() is true on a generation mismatch, and equality compares generation as well as pointer. That is cheaper than a handle-keyed map and keeps ids small. acdbOpenObject and noteEntityDropped both dereference id.slot() today, so they need null checks for stale ids. Other callers of slot() still need a look.

The test loops kKeptErased + 100 times, adding and erasing a line each time. It checks that fewer distinct slots were used than entities were made. It then adds a circle and checks that its handle is above all earlier ones, that it equals none of the erased ids, and that the oldest id is erased with a null slot and opens as eWasErased. The circle must open as a circle, appear exactly once in the block's entities, and come out in the DXF output.